On Windows systems whose default interface font has no Japanese glyphs, such as non-Japanese Windows, controls without their own font fall back to the platform font, and half-width kana and kanji come from mixed fallback fonts. The interface font should instead be an installed Japanese interface font, like on Linux, so that all Japanese text on the controls looks consistent.

InterfaceFont first returns QApplication::font() when CoversWithoutFallback says it has the Japanese sample "ﾚｰｽ開催" itself. Otherwise it tries only IPAPGothic at 9 pt, normal weight, not italic. If QFontInfo reports a different family, or the font lacks the sample, it returns the platform font. On a Windows without IPAPGothic, which is probably most of them, that second case always happens, so the controls keep the Latin UI font and the kana and kanji come from fallback. I'll replace the single candidate with an ordered list: Yu Gothic UI, Meiryo UI, MS UI Gothic (newest Windows fonts first), then IPAPGothic for Linux and for Wine's prefix. I'll apply the same checks to each and return the first one that passes. The platform font stays the last resort.

The header comment needs to name the list. The test that now compares the family against IPAPGothic should accept any family in the list, while still checking 9 pt and that every sample character comes from that font itself. This probably goes with other Windows porting work, which I'll need to check separately.